The screen object's cursor table is shared by the whole process. Module start-up writes to it, and controls on any thread read it, with nothing guarding that access, so concurrent use can race. It also reports a screen size that belongs to the windowing platform. The cursor table should be safe to use from any thread, and it should stop being the source of screen dimensions.

Today TScreen holds a std::map from TCursor to HCURSOR, with Cursor and SetCursor reading and writing it directly, plus Width and Height. Controls now run on whatever thread built them and keep that thread's default platform. So a control on one thread can call Screen().Cursor while start-up is still filling the table through SetCursor, and a std::map read during a write is a data race. A mutable std::mutex member, held in both accessors, fixes that. The lock has to be mutable because Cursor is const. Using a mutex is simpler than trying to freeze the table after start-up, because later registrations stay possible.

Width and Height go. The screen size is per platform, and the calendar popup now asks its platform for ScreenRect, so a global answer would be wrong for a control on a non-default platform. Other callers of Width and Height still need a look. A test should pin down that an unregistered index still gives the null arrow, and that concurrent SetCursor and Cursor calls stay consistent under a thread sanitizer.